Several test and test-support sources have drifted from the project's formatting rules. There are hand-aligned continuation lines, calls and lambdas that run past the line limit or are split in ways the formatter would not choose, padded trailing comments, and an include block out of order. Every run of the formatter therefore rewrites these files, and unrelated edits arrive with noisy whitespace churn. The sources should be brought into line with the formatting rules so the formatter leaves them unchanged, with no change to what the tests do.

This file builds test workbooks. It has a `writeWith` helper that hands a JSON description to an external writer process, a `write` function that picks the xlsx or xls writer, and `compoundFile`, which assembles a compound-file image from 512-byte sectors. Its layout is hand-made in several places. The continuation lines of the `description` initializer are aligned to no particular column. The Python branch of `write` is one long call on a single line. The `put32` lambda has its one-statement body broken over three lines. The header comments after the first three `put32` calls are padded with spaces so they line up with the ones below. None of this matches what the formatter produces, so each run of it rewrites these lines.

I will let the formatter decide the layout rather than fix these by hand to my own taste. A hand fix would drift again the next time someone runs it. That means accepting some choices I might not make myself. The padded comments collapse to a single space. The `put32` declaration breaks before the `=` and puts the lambda on one line. The xls call wraps its argument list under the opening parenthesis.

The same sweep covers other files. There is the fuzz entry point, the SMTP test server launch, the reply-reading test cases (a template header joined onto one line, and the parameter list re-wrapped one field per line for the longer cases), an import-button test, the make_xlsx writer, a real-server test, and the message-box helpers, where a struct brace moves to its own line. One test header gets its includes sorted, which moves `MainWindow.h` to the top. That file is the one place where the change is not purely whitespace. I still need to check that `MainWindow.h` does not depend on something the other headers used to bring in ahead of it. If it does, the header should include that dependency itself.

Behaviour must not change. The byte strings in `compoundFile`, the offsets and values passed to `put32`, and the argument lists handed to the external processes all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should afterwards report nothing to rewrite.